The payoff chart window shows the pay table only as a picture. A screen reader user who opens it hears nothing about what each combination pays. The window should announce the chart and give its contents as text as soon as it opens, so blind players can read the payouts.

Today PayoffChartWindow creates a QLabel named "Image1", sets the scaled pixmap on it, and sizes the window to the chart. Nothing in it carries text, so assistive technology finds an unnamed image and has nothing to read. I'll give that label an accessible name ("Payoff chart") and use the pay table as words for its accessible description. Those words come from a PayTableText helper in the dialogs folder, so the text is built once from the game's pay table and not written by hand here. Other windows in this pass, such as the credit chart and the recall views, take the same approach.

A description alone isn't enough: the reader only announces it when the widget gets focus. So I'll make the label take focus with Qt::TabFocus and call setFocus() in the constructor, which makes it read on open. The credit chart and recall views paint a focus ring because they take focus too. This label draws none, but it is the only focusable thing in the window, so that is acceptable. A test should check the label's accessibleName and that its accessibleDescription equals PayTableText::text(). It should also check the focus policy, and that the label holds focus once the window is shown.